Recording opened elements and saving them costs too much as the registry grows. Each element a reaction yields is copied in full before the registry checks whether it already holds that name, and most of them are already held. Each save also copies the whole list of saved entries for the main part and for every quest before handing it to the background writer. Both costs grow with the size of the collection, and they are paid on every reaction and every save. Recording and saving should cost little when little has changed. The written files must stay exactly as they are now.

Today `recordElement` calls `recordedCopy`, which builds a complete `Game::ElementInfo` with `final` cleared and `hasPair` set. Only then does it `emplace` the result into the main map or the quest's map. When the name is already present, that copy is thrown away, and since most reaction results are elements the player already has, this is the common case. On the save side, `save()` wraps `m_savedMain.entries(...)` in `make_shared<const SavedEntries>`, which copies the whole vector of entry pointers. Every quest copies its entries into a `SavedQuest` in the same way. That copy exists so the writer thread gets its own snapshot.

For recording, I replace `recordedCopy` with `addRecordedCopy(elements, element)`. It does a `lower_bound` on the name and returns null if the name is already there. Otherwise it uses `emplace_hint` at that position and adjusts the flags on the copy in place. The lower bound is exactly the right hint for the insert, so the lookup is not repeated. I considered checking `find` first and keeping the old helper. That would search the map twice on the miss path, so folding the check into the insert is cleaner. The function returns a pointer into the map node. Map nodes do not move, so storing that pointer in `m_visibleMainElements` stays valid, as it did with `&added.first->second`. The copy now also starts without the game-side place information on `ElementInfo`, because that member deliberately does not copy. That is fine for the registry.

For saving, `SavedElementList` now keeps a `SavedBlockList<std::string>` and hands out `SavedBlocks` instead of a flat `SavedEntries`. Probably each block's entries are shared pointers, so taking a snapshot copies only the block handles, not every entry. It likely also lets `add` avoid shifting one large vector. `SavedQuest` therefore stores blocks. Both calls to `appendSavedList` pass blocks, so its signature must accept `SavedBlocks`; I still need to check that it walks blocks and prints in the same order as before. The level check in `blocks()` compares `m_list.size()` with the map's size. That comparison is why the block list has to track a correct count through `append`, `put`, `clear`, inserts and erases.

Edge cases follow. A quest whose saved list does not exist yet gets only the map updated in `recordElement`. Its first `blocks()` call then finds a size mismatch, or an unlevel list, and rebuilds from the map. A duplicate record must return false and leave `m_dirty`, the saved list and the visible map untouched. In kids-safe mode, adult elements must still stay out of `m_visibleMainElements`.

Tests should check the following. Recording a name that is already held returns false and changes nothing. A newly recorded element has `final` false and `hasPair` true. The main file and quest file written after a mix of loads, records and `forget()` calls match byte for byte what a full rebuild from the maps would produce, in name order. The quest file is still written correctly when no quests exist and when several do.